The toolbar search field's built-in clear button carries no accessible name. Screen-reader users who tab onto it or explore the toolbar hear an unlabeled button and cannot tell what it does. It should announce itself as "Clear search".

In MainWindow::buildToolbar the search field gets a placeholder, an accessible name ("Search tools and actions") and setClearButtonEnabled(true). Qt creates the clear button internally as a child action of the line edit. Nothing in this code names it, so assistive technology probably reports it as a nameless button. The field itself is already labeled, which makes the gap easy to miss.

I want one kit helper, Accessibility::setClearButtonName, that takes the line edit and a label. Other screens with clearable fields can reuse it, and poking at Qt internals here inline would spread that knowledge around. It has to run after setClearButtonEnabled, because the button only exists once that is set. The app startup also calls Accessibility::install(app) next to the theme setup. That may be what keeps the name attached, but I still need to check how the two pieces work together. A test should confirm the clear button reports "Clear search" as its accessible name, and that the search field's own name is unchanged.